After a run, the edits it made to the listed files cannot be taken back. If a pattern was wrong, the only recovery is from a backup, and many users have none. I want an undo that puts each rewritten file back as it was before the run: its old content, and also its permission bits where they differ. It must refuse a file that has changed since the run wrote it, so that later work is never thrown away. Files with other hard links or with extended attributes, which are written in place, have to be covered as well.

Today `SafeRewriter::rewrite` takes the listed path, a source descriptor and the `readStatus` that fstat() gave when the file was opened, and returns only an optional failure. It tries two ways. The first makes a new file in the target's folder, gives it the owner, group and mode from `readStatus`, fills it from the source and renames it over the target. The second opens the target `O_WRONLY`, copies the old content aside into a `ContentCopy` taken from the source descriptor, and produces the new bytes from that copy. The copy exists only to make the new bytes and to repair a failed write, and is dropped when the function returns. Nothing survives that could reverse a successful rewrite.

An undo needs three things the rewriter does not give. First, it needs the old content. After a replace, the old inode lives on in the caller's source descriptor. After an in-place write, the copy is the only record, so `writeInPlace` has to hand it back instead of discarding it. Second, it needs a fingerprint of the file right after the write, so that a later undo can tell whether someone touched the file since. I take an fstat() of the new file after the data sync and before naming and renaming it. The rename moves only the change time, so device, inode, size and modification time stay comparable. Third, the rewriter must accept a source that is not the target. For an undo, the bytes come from the kept old content, and the mode, owner and group are that old file's, not the current one's.

So I split the old `readStatus` into two parts. `expected` is the state the target must still be in, and the `isSameVersion` and `isUnchanged` checks run against it. A source record carries fd, size, mode, owner and group. For an edit, the caller builds the source from the same fd and status, so its behaviour stays as it is. Because the source may now be another file, the in-place copy has to come from the target itself. That is why the target is opened `O_RDWR` rather than `O_WRONLY`. The producer reads from the copy only when the source's device and inode match `expected`. Otherwise it reads the source directly, and the producer calls pass `source.size` instead of the target's old size. The result becomes a struct holding the failure, the overwritten copy and the written status, with a small `fail` helper so each early return stays one line.

There are edge cases. In place, an undo must put the permission bits back. I call fchmod() only when the bits differ, so an edit never changes them. The owner cannot be restored in place, and the lines do not attempt it. The fstat() after the write counts as a write error, so it triggers the copy restore. On the replace path it fails before the rename, so the target is untouched. Opening `O_RDWR` needs read permission while faccessat() checks only `W_OK`. A file that can be written but not read now fails as OpenForWriting, and that still needs a look for the undo case. The reservation still uses the larger of the old and new sizes.

Other code has to follow. The header needs the new types and signatures. The edit run must build its source from its open file and pass the status as `expected`. It must also pass the outcome's copy and written status to whatever keeps the undo records, which needs holding many descriptors open.

Tests should pin down several things. An in-place edit returns a copy whose bytes equal the old content. The written status matches a later stat() in device, inode, size and modification time after a replace. An edit in place with source equal to target still produces correct output. An in-place undo from a separate source restores both the content and the mode bits. Any failure returns no copy.